When the program is started with a file, for example a picture opened with it from the file manager, the file is ignored and the window just shows its hint. The file should be recognised right away, as if it had been dropped onto the window.

RunWindowProgram currently resets floating-point state and program values, creates the window, shows it centred and enters the event loop. It takes no file, so a caller holding one has no way to feed it through. The drop path already does what I want: it reads the file, recognises it, shows the bare picture and hides the hint. So I'm adding an optional startFile parameter, defaulting to empty, and after window->show() I call OnStartFile, which delegates to RecognizeAndShowBare. That keeps startup and drop behaviour identical. It also avoids copying the logic or faking a drop event.

Calling it after show() and before the loop means the window is visible while recognition runs. An empty string must change nothing, which keeps existing callers and tests valid. The header comment needs updating too. Probably main still has to pass the first command-line argument through; that needs a look. A test should check that a start file sends one OCR request with its bytes, shows the picture bare and hides the hint, and that an empty start file leaves the hint visible.